The IBIS checker's sources, including the standard-conformance test file, are not formatted the way the project's clang-format style would leave them. Many lines run past the column limit: long test case initialisers, string literals, pinned-error tables, and chained expressions. The include block is also laid out by hand. This makes diffs noisy and review harder, and running the formatter would reshuffle unrelated lines in every later edit. I want these files brought into line with the formatter, changing layout only. Every test must keep its exact inputs, expectations and behaviour.

The test file checks the IBIS and AMI checker against the standard. Its cases are tables of structs holding the text to find in a clean file and the text to replace it with; some also hold a reason, and some carry a version and an expected message number. Many of these initialisers sit on one line far past the column limit. So do the `Check` helper's signature, the `older` and `longWave` edits, the big synthetic IBIS and package strings in the timing test, the `pinned` map of justified real-file errors, and the extension filter in the corpus loop. The include block also has a blank line between `<gtest/gtest.h>` and `<unistd.h>` that the configured include grouping does not want. The sibling checker test, the keyword table and the AMI checker have the same problem, so this is one formatting pass over several files.

I'll run clang-format with the project's style instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to run the formatter would churn the file again. Accepting the tool's output, even where it looks odd, is the only way to make later diffs quiet. Dropping the blank line after the gtest include only merges the two includes into one block. `gtest/gtest.h` already sorts before `unistd.h`, so their order is unchanged.

The part I need to check carefully is string literals. The formatter breaks long literals into adjacent pieces, for example "Vinl = " followed by "0.8\n…", or "[POWER " followed by "Clamp]…". C++ joins adjacent literals at compile time, so the bytes the tests search for and insert stay identical. The hostile-executable test matters most. It writes `"\x7f" "ELF"` as two literals on purpose, because a single `"\x7fELF"` would run the hex escape into the following letters. The formatter keeps them as separate literals and only moves them onto separate lines. The result looks strange, but the length argument of 6 or 4 and the bytes are the same. I will not "tidy" that by merging the literals.

Trailing comments in the fault table, such as "a mode that is none of the three" and "a waveform of one point", move with their numbers onto the continuation line. They still sit beside the case they describe. The `kFormats` set in the AMI checker gets column-aligned, and the keyword table becomes one entry per line. Neither changes the contents or the order, so lookups and version gating behave as before. The long `if` in the AMI name search becomes a multi-line condition with `break` on its own line. That is the same control flow.

Nothing else has to change. There are no new identifiers, no new messages and no new numbers. Message numbers such as 3011, 2109, 3004, 3103, 4004 and 6008 stay where they are. The pinned counts and the standard quotations in the `pinned` map are only rewrapped. Where the formatter splits a quotation across lines inside the pair, I will read it over to be sure no word changed.

For verification, the existing suite is the test. Every case in `should_accept_what_the_standard_allows` and `should_catch_the_added_faults` should give the same reports. `should_give_real_files_only_the_errors_the_standard_justifies` should match its pinned counts exactly. The hostile-executable test should still return no names without throwing. Rerunning clang-format on these files afterwards should produce no further edits, which shows the pass is complete and stable.